The GDI+ functions that the picture code binds at runtime are each declared with the function's name written twice: once as the type and variable, and once as the string looked up in gdiplus.dll. Nothing ties the two together, so a typo or a copy-paste slip in the string binds the wrong export or none at all, and only fails when a picture is first loaded. The declarations should state each name once, so the looked-up name always matches the function. Behaviour and the public names of the bound functions should stay exactly as they are.

Right now, inside namespace gebunden, every GDI+ entry point the pictures need is a Funktion object. Its template argument is decltype of the matching function in Gdiplus::DllExports, reached through the alias gdi. It is brace-initialised with nullptr, a pointer to the gGdiplus library entry for gdiplus.dll, and a string literal holding the export name. The comment says these are bound at the first picture. The name therefore appears three times per line: in the decltype, as the variable, and in the string. Thirteen of the fourteen follow this pattern. Several are wrapped across two lines, so they are hard to compare by eye.

What I want is for the preprocessor to produce all three from a single token. A small function-like macro taking the name can expand to Funktion<decltype(&gdi::name)> name{{nullptr, &gGdiplus, #name}}. Stringising with #name makes the lookup string match the identifier by construction. The decltype still comes from the real DllExports declaration, so a misspelled name now fails to compile rather than resolving at runtime to a missing or wrong export. I could reach for a template helper or constexpr tricks, but C++ cannot turn an identifier into a string without the preprocessor. A table of names with a separate type list would bring back the same duplication. The macro is the least machinery that removes the problem. I will give it a project-prefixed name and undefine it right after the last use, so it does not leak into the rest of the translation unit.

GdiplusStartup is the one exception. Its type comes from Gdiplus::GdiplusStartup, not from gdi::, because it lives in a different namespace. Forcing it through the macro would either fail or need a second parameter. I leave it written out, and its string already matches its name. I also extend the comment above the block to say why the macro exists.

The expansion must be token-for-token what the hand-written lines were. That means the same Funktion type, the same aggregate initialiser order, and the same gGdiplus reference. Then the objects, their linkage and their initialisation are unchanged, and code calling gebunden::GdipDisposeImage and the others needs no edits. Each use ends with a semicolon at the call site, so the macro body must not carry one. I should check that no other place in the project defines a macro with the same name, and that none of these names is itself a macro in the GDI+ or Windows headers. Stringising does not expand its argument, so such a macro would give a surprising string, and pasting it into the decltype would break things. I expect them to be plain functions, but it is worth a look.

A test should load a picture through the normal path and confirm that every bound function resolves to a non-null address in gdiplus.dll: create from stream, query width and height, draw scaled, and convert to HBITMAP and HICON. It should also confirm that the names handed to the loader equal the identifiers, so a future mismatch cannot come back.